During the start sequence, the load window and the wind-profile diagram can disappear behind the main menu or the flight window. A click on the main menu's map is enough to hide them. The pupil then loses a window they still have to answer. These windows should stay in front of the window the pupil works from.

Right now frm_Diagram::cmd_lukk_Click brings the load window back with plain Vis_Vindu in two places. The first is when the diagram was opened from a menu and data.Last_Venter is set. The second is when the start sequence moves the window into the menu's lower-right corner. Vis_Vindu shows, raises and activates a window. After that the window system treats it as an independent top-level window, so a click on the main menu's map lifts the menu over it. The fix is to make the main menu, or the flight window, the transient parent through Vis_Vindu_Over, with the owner coming from kontekst.veier.Arbeidsvindu(). Calling raise() again after each click would only race the window manager.

Arbeidsvindu can return nullptr when neither window is visible. Vis_Vindu_Over then behaves like Vis_Vindu, so no new branch is needed here. The other show points of the start sequence need the same treatment so the behaviour stays consistent. Those are the weather-choice window, the diagram, the checklist and frm_Anim's load and weather menu items. A test should check that after the diagram closes, the load window's transient parent is the main menu, and that nothing breaks when no working window is shown.